Deciding whether a refused replace should be waited out depends on correctly telling when another program holds the target file. That check, and the replace used for a running program or loaded library, have no tests today. A loaded library must count as held, so it is not set aside at the first "access denied" before its holder has had time to let go. Any open handle must count too, whatever it shares. When the new copy cannot take the name, the program must get its own name back. An aside file that can be deleted at once must leave no record behind.

The probe that decides whether a target is held, targetIsHeld, sits in an anonymous namespace in the replace code today, so no test can reach it. Its comment also promises less than it should. It says a file counts as held when another program has it open without sharing its deletion. But the probe that asks to delete while sharing nothing meets a sharing violation whenever any other handle reads, writes or deletes the file. So a scanner that shares everything also counts as held. The second probe, the open for writing, is the only one that sees a loaded library, because the loader keeps no ordinary handle. If that second probe broke, a library in use would be set aside on the first refusal, without the grace a scanner gets.

I want these rules written down as tests, not only as comments. So I move targetIsHeld out of the anonymous namespace, declare it in replace.h with a comment, and correct the wording in its definition. The rules comment in the other header, which pointed at "the probe in files.cpp", should point at targetIsHeld in replace.h instead.

The first test copies a real DLL (APPLY_UPDATE_HELD_LIBRARY) into a temp folder. It checks that neither the library nor a plain text file counts as held while nothing holds them. Then it checks that LoadLibraryW makes the library held and FreeLibrary releases it. After that it holds the text file three ways through the existing hold helper: sharing everything, sharing read and write, and sharing nothing. Each must count as held, and closing the last one must clear it. The "sharing everything" case is the one the old comment got wrong. I expect it to pass only because hold probably opens with real access; that is worth a look when writing it.

The in-use replace has two behaviours I can drive without a real loader, by calling replaceInUse on ordinary files. The first is the failure path. If the new copy cannot take the target's name, the target must get its name back and nothing may be left aside. I force this by holding the copy with FILE_SHARE_READ only, so the rename of the copy is refused. The test checks that an error comes back, that both files keep their contents, and that the folder holds exactly "Host.exe" and "copy.tmp". Comparing the sorted folder listing catches any stray aside name. That needs a small namesIn helper and the algorithm include.

The second behaviour is the success path where the aside file can be deleted at once, since nothing actually maps it. The replace must then write no aside record, or the program's folder would carry a record naming a file that is gone. The record lives beside the program, so the test reads its path from asideRecord. It skips if a record already exists, so it does not fight a real one. It removes the record at the end in case of failure. For this, asideRecord and replaceInUse must be reachable from the test, which still needs checking in the headers. asideRecord also now builds its folder with text::folderPrefixOf instead of folderOf.

The tests should pin down the held/not-held answers before, during and after each hold, the restored name and contents on failure, and the absence of both leftovers and a record on success.